When the resolution box holds a megapixel count that is too large, such as "1e13", the shot size it computes overflows a 32-bit integer and comes out as a wrapped, meaningless width and height. A size that does not fit should give 0 x 0, the same result a non-numeric text gives.

ShotSize computes h as the square root of m·1024·1024/12·9. It returns an empty size when h <= 0, and otherwise casts the rounded width and height straight to qint32. For a huge m, those rounded doubles exceed the qint32 range, and the cast is undefined, so in practice it probably wraps. The guard also misses NaN, because a comparison with NaN is false and h <= 0 lets it through. I am rewriting the guard as !(h > 0), which also catches NaN. I round both values into doubles first, and if either is above std::numeric_limits<qint32>::max() I return the default 0 x 0.

Returning 0 x 0 mirrors the nothing that ParseMegaPixels gives callers for bad text, so code downstream does not need a new case. Clamping to the maximum instead would invent a size nobody asked for. Negative results cannot occur once h > 0. The header comment should state the 0 x 0 rule, and <limits> needs including. A test should feed ParseMegaPixels("1e13") through ShotSize and expect a width and height of 0.